The helpers that walk the work array's atom, symmetry-operator, lattice and symmetry-equivalent records each read the run-state globals themselves to find where those regions start and end. Because of that, any caller that holds a run state has no way to say which one the walk should use. The helpers should take the run state explicitly, the way the rest of the code already passes `rs` around. The antibump search in the restraint pass should follow that convention like every other caller. Its behaviour stays exactly as it is now.

Today the antibump search builds its symmetry operation list by nesting `symop_records(A)` over `lattice_entries(A)`. Its constructor collects every atom through `atom_records` and takes a scratch record from `temporary_symequiv_record()`, and the class resolves symmetry-equivalent pointers back to their asymmetric-unit atom with `source_atom_record(A_, p)`. None of these calls name a run state. They must be pulling the region bounds from the global `run_state` inside the helpers. Meanwhile the class itself already reads `run_state.atom_last` directly in `is_atom`, so the bounds come from two places and nothing ties them together.

Those helpers are getting an extra run-state parameter, and the other call sites are being updated to pass `run_state` or a local `rs`. This file has to follow or it stops compiling. I'll pass the global `run_state` at every call here: both loops in `symmetry_operations`, `temporary_symequiv_record`, `atom_records` in the constructor, each `source_atom_record` in `made_by` and the bump-rejection logic, and the `lattice_entries(A_)[1]` lookup that fills the symmetry text line. I considered threading a run state reference in through `RestraintPass` or the constructor. `is_atom` already uses the global, though, and most of the other call sites pass the global too. Introducing a member now would split the class between two sources. If anyone wants that, it can be a later change.

The risk is small and mostly about consistency. The same `run_state` has to reach every call, so that `is_atom`'s test against `atom_last` and the ranges walked by `atom_records` and `source_atom_record` agree. The `[1]` index on `lattice_entries` should still return the first lattice entry; that depends on the view's indexing being unchanged by the new signature, which still needs a look. Reformatting the long `neighbours` condition onto two lines only adds line breaks and leaves its short-circuit order intact.

This is meant as a pure refactor, so tests should show nothing moved. A restraint run with antibump restraints on a structure with several symmetry operators and lattice centring should produce the same restraint set and the same symmetry text line as before. A case with negative sigma should exercise the `source_atom_record` paths for symmetry-equivalent records. The other converted stages, the riding-group placement and CIF atom-site loops, should also come out byte-identical.